The login-road test that lets the session pick the fastest relay can flake on a busy machine. The session makes its own server chooser, so the test cannot hand it a clock. Copies can take longer than the shortest real wait, and then some speeds are never measured. Tests need to drive the wait with their own clock even when the chooser is made by the code under test.

Today a ServerChooser reads the steady clock unless someone calls setClock on that instance. The network-speed test can do that through s->serverChooser(). The login road is different: startLogin makes its chooser inside the session, and the check starts before the test can reach it. On a slow machine the real shortest wait can run out before all three copies report, so the test sees fewer speeds than it expects.

I'll keep a class-wide clock that the constructor copies into m_clock, and set it with a static setDefaultClock. An empty function keeps meaning the steady clock, as it does with setClock. The static lives inside a function, so it is built on first use and not at some unclear point during start-up. Choosers that already exist keep the clock they copied. The test has to reset the default when it ends, with a scope guard, so later cases are not stuck on a frozen clock. The tests should hold the clock at zero until three speeds arrive, then move it past the shortest wait. In the speed case, the check must not finish before then.